When some other X client destroys the program's main window (for example, a window manager or a tool killing the X window), the program does not notice. Its records still point at the window and its controls, and the event loops keep waiting as if the window were still there. The program should treat this like a close request: forget the dead window and its controls, and let every waiting loop end cleanly, including the text dialog's loop.

Today OpenMainWindow stores the new window under handle 0 in `windows`, and nothing watches for its "destroy" signal. OnDelete only covers the polite close request. When another client destroys the window outright, GTK destroys the children too. Our `windows` map and the control table still hold those widgets, and ShutdownWindowing would later call gtk_widget_destroy on a window that is already gone. WaitEvent just runs gtk_main_iteration_do and returns an empty event, so the program never learns it should stop. I plan to connect a handler to "destroy" on the main window only. It drops every window's controls through Controls().ForgetWindow with a no-op release, since the widgets are already dead, clears `windows`, and sets a flag. MainWindowDestroyed exposes that flag, and WaitEvent returns a Close event both before and after the GTK iteration. Every loop, the text dialog's included, then ends the same way it does on a close request, without each caller having to check.

Our own teardown also destroys the main window, so ShutdownWindowing must disconnect the handler before calling gtk_widget_destroy. Otherwise the handler would clear `windows` while the reverse iteration is walking it. OpenMainWindow resets the flag, so reopening works. A test should destroy the main window from outside and check three things: WaitEvent yields Close repeatedly, FindWindow(0) is null, and shutdown afterwards does not touch freed widgets.